When content size or insets change while a scroll view is at rest past its edge, it stays stuck out of bounds. It should spring back inside. Likewise, if a change during a bounce puts the content back inside the bounds, the bounce should simply stop instead of chasing the new edge.

Today the view only settles out-of-bounds offsets from gesture paths such as panTouchUp, which calls settle(offset, false). When content shrinks or insets change with no gesture and no motion, nothing re-checks the offset, so the view can rest overscrolled. I want an entry point for that case. It does nothing while m_dragging is set or m_motion is not Motion::None, because an active drag or animation handles the offset itself. Otherwise it compares contentOffset() with clampedOffset() and settles only when they differ. The content-change and inset-change paths then need to call it. Those sit elsewhere and still need a look.

In stepAxis, when the edge moves under a bounce, the code re-aims at the new edge. If the position already lies within [minimum, maximum], re-aiming would pull the content toward that edge for no reason. In that case the axis should go Idle and return false. Tests should pin down three things: a shrink at rest past the edge springs back, a call during a drag is ignored, and a mid-bounce edge move that puts the content back inside stops the axis.